When a scan covers every user, each user's folder settings (Desktop, AppData, Start Menu, Programs, Cookies, Cache, Temp and the document folders) are read from his own hive at the moment each check, plan or step needs them. A user who can write his hive while the scan runs can therefore redirect those places midway, for example turning his Temp into a share. These settings should be read once, when the scope opens, and judged then. Users with mandatory profiles should also be scanned, and a profile whose hive cannot be found should be reported rather than skipped in silence.

Today `EveryUserScope::AddUser` opens the hive, checks its Classes and keeps the open hive on the `ScanUser`. Everything that needs one of his folders calls `UserShellFolder` or `UserTempFolder` against `user.hive->Root()` at that moment. For example, `CleaningPlaces` walks its own list of setting names and asks the hive each time. So what a check sees and what a later step acts on can differ if the user edits his User Shell Folders between them. The cause is not any one reader. It is that the live hive is the source of truth for the whole scan.

I want a single snapshot. Right after the hive and Classes are open, `ReadUserRoots` reads every root the scan uses, and `user.roots` keeps it. I could snapshot only the raw strings and leave the judging to the callers. But then each caller would re-run the "is this in his profile, is it a link, is it a folder" question at its own time, and the answer could drift with the file system. So `JudgeUsersFolder` records the verdict now. An empty setting keeps its default verdict. A name outside his profile (share, device path, another drive) is marked Outside and never touched, not even to look. Anything else is looked at through `LookWithoutLinks` from the profile down. A link on the way is marked Link. A real directory is marked Inside, with the resolved path kept and the error cleared. Something present that is not a directory gets `ERROR_DIRECTORY`.

Computing the part below the profile needs care. I strip the profile's length from the separator-trimmed name, then skip any leading slashes. I clamp with `std::min` against the length so a name equal to the profile itself yields an empty tail rather than an out-of-range `substr`. Document folders stay raw strings in `roots.documents`, because `CleaningPlaces` already filters them with `NamesPlaceInProfile`. That caller now just iterates the snapshot, and its own list of setting names can go.

Two gaps in hive opening show up while I am here. A mandatory profile has NTUSER.MAN and no NTUSER.DAT, so today it fails as missing and gets dropped. `HiveFileOf` picks NTUSER.MAN only when NTUSER.DAT is absent with a genuinely missing error and NTUSER.MAN exists. Any other failure on NTUSER.DAT still names NTUSER.DAT, so that error surfaces. Separately, `AddUser` now returns quietly on a missing hive only when the profile folder itself is gone as well. A folder without a hive goes to `failed`, like any other open error.

The detection and cleaning code elsewhere has to consume this: the removable-target checks, `RefusedButThere`, `TargetAttributes`, and `CleanProfileFolder`. They should trust the judged verdict and its real path instead of re-reading the hive. Where a path could not be looked at, they should record a failure rather than report "not there". Every other direct use of `UserShellFolder` against a user's hive still needs a look, so none keeps reading live settings.

Tests should pin down several things. With a second user logged on and able to write his own hive, changing his Temp or AppData after `EveryUserScope` opens must not change what `RootedPathW` resolves for him. A Shell Folders-only entry such as Favorites should be picked up, while User Shell Folders wins where both name a folder. Worth adding as well: a mandatory profile reached through NTUSER.MAN, and a profile folder with no hive reported as failed.